The form reads "now" in several places: when a report or export is stamped, and when a history run begins, posts a row and ends. Each place decides on its own whether to use the injected test clock in the form's context or the system clock. That choice is tucked away as a helper private to the history code. A metrics endpoint now needs the same time source. Every part of the form should read time in one consistent way, so that a test clock drives history and metrics alike.

Right now the history source file has a helper in an anonymous namespace, UtcNow, that takes a std::function clock. It returns clock() when one is set and history::UtcNowMs() otherwise. Every caller passes context_.utcNow explicitly: actionStatsGenerateExecute, actionStatsExportExecute, HistoryRunBegins, HistoryRowPosted and HistoryRunEnds. Because the helper is file-local, no other translation unit can use it. The metrics code I'm adding in run_metrics.cpp would have to copy the fallback logic, and two copies could drift apart.

My plan is to turn the helper into a const member, TMainForm::UtcNowMs(), declared in the form's header next to History(). It reads context_.utcNow itself, so callers stop passing the clock around. I considered moving the free function into a shared header instead. But it would still need the context's clock handed in at every call. The form already owns the context, so a member is the natural owner. It also gives MetricsRunBegins and MetricsRowPosted the same clock with no extra plumbing. The name matches history::UtcNowMs, and inside the member I keep the history:: qualification so the call resolves to the system clock and not to the member itself.

The behaviour at each call site should stay exactly as it is. An empty utcNow still falls back to the system clock, and a set one is still called once per read. In the export path, now is still captured on the UI thread before the request is queued, so the worker sees the same timestamp as before. The header also needs the metrics forward declarations and members, but those belong to the endpoint work. This refactor only has to make the member available.

For tests, I'd inject a fixed utcNow into MainFormContext. Then I'd check that a history run's start, probe times and end all carry that value, and that report and export stamps use it too. Once the metrics feed exists, the same clock should show up in its run start. A second test with no clock should confirm we still get a plausible system time.